Two device-inspection tests misbehave. The test that puts a FIFO where the Rockbox info file belongs can kill the whole test program with SIGPIPE if the inspection closes the FIFO before the helper thread has written to it. Its helper also polls for a reader on a timer instead of simply waiting for one. The test that bind-mounts a device folder onto itself changes the machine's real mount table, so anything else watching mounts sees a disk appear and disappear. Both tests should stay reliable and should not disturb anything outside the test process.

In the FIFO test, the feeder thread loops until a shared `done` flag is set. Each pass tries a non-blocking write-only open of the FIFO and sleeps 20 ms when that fails. When an open succeeds, it writes "Version: blocked" and returns. The inspection may open the FIFO and close it again between the feeder's open and its write. The write then raises SIGPIPE, which ends the test program instead of just failing. The polling is also crude: a non-blocking writer open only succeeds while a reader happens to be there.

I want the feeder to make a plain blocking open, which waits for a reader. Until that open succeeds it spins on EINTR only, and any other error makes the thread return. The reader can be the inspection's own, if it ever blocks on the FIFO again. Otherwise, once `Device::inspect` returns, the main thread opens the FIFO read-only and non-blocking, which lets the feeder's open finish, the write go through, and the join return. The main thread closes that reader after the join, and only if it opened. The `done` flag then has no purpose. To turn SIGPIPE into EPIPE, the feeder blocks SIGPIPE for its own thread with `pthread_sigmask`. The signal is still raised and left pending, so after an EPIPE the feeder takes it with a zero-timeout `sigtimedwait`, leaving nothing behind. The expected version stays "wersja nieznana". What the test has to show is that it neither hangs nor dies, whichever end closes first.

The volume test makes its bind mount in the system's shared mount table. The model watches that table and looks for devices again at every change. Another file gets a helper, `isolateFromOutsideMounts`, for that reason. Here I do the same thing just before mounting: `unshare(CLONE_NEWNS)`, then mark `/` as recursively private so the bind mount does not propagate back out. If unshare is refused, the test goes on in the shared table as before, and it still skips if bind mounts are not allowed.

One edge case matters. Unsharing the mount namespace probably fails in a process that already has several threads, so this may often fall back to the shared table. I should check whether the test binary calls the new helper at startup, in which case the process is already isolated. After the call the whole process stays in its own namespace, which seems harmless for the tests that follow, but the test's unmount and cleanup still need a look.